There is no way today to record which specimen a test was run on. An operator should be able to open and edit the current test's specimen record from the File menu once a test is present. They should also be able to turn on an option so a new test asks for the specimen before acquisition starts. The option should be remembered between sessions, and the record should stay with the test, including through a crash recovery.

The menu builder currently gives the File menu Report and Compare entries and disables Save, Export, Close, Print and Report until a test exists. The Options menu holds Calibration and Watch Sensors. Nothing in either menu reaches a specimen record. I need a File entry, "Spec&imen...", named mnuSpecimen. It goes right after Compare and before the separator. It belongs in the same disabled-until-a-test-is-present loop, because editing a specimen with no experiment makes no sense. The main window's EnableDataCommands and DisableDataCommands lists also need it, so it follows the test's lifetime the way Report does.

The option is a checkable Options item, mnuAskSpecimen, built with addCheckItem and starting unchecked. It should be a check item and not a dialog setting, because it is a standing preference that toggles in one click. The main window restores its checked state from settings ("Specimen", "Ask Before Test") in initialise, so the builder's false is only the default. The MainMenus struct needs both fields. Main::connectCommands needs handlers for both, and askSpecimenBeforeTest runs ahead of the acquisition window.

A test should trigger the option and check that the setting becomes "1". It should then start a compression test and confirm the Specimen dialog appears before RunExperiment. It should also confirm that the entered name and thickness land in the record, with the journal's start time. Finally, the journal should parse back to an equal specimen. The existing acquisition test should expect a SPECIMEN line after the samples.